A texture array keeps its format as a display-name string, so every caller that needs the real format converts the name back with StrToFormat, and every place that sets it converts forward with FormatName. The format should be held as the enumerated format itself. The display name should still be available for messages, scripts and tests. A name that matches no format must still be kept exactly as given, so that a script is written back unchanged and then refused. Tests should stop reading the old string field.

Today the array's public `format` member is a std::string, and the window code goes through `StrToFormat(array.fmt())` to fill `TMAT::matFormat`. When it opens a picture it calls `array.fmt(FormatName(format))`. Once the member becomes the enumerated format, any test that compares `t.format` or `a.format` against a string like "8-bit INDEXED" or "16-bit RGB565" no longer compiles. These picture tests check the editor's colour-map conversion, alpha to the clear index, linear-light mips for 565, and the one-step transparent 8-bit texture. They need to ask for the display name through `fmt()` instead. The text they expect stays the same.

I prefer keeping `fmt()` as the name accessor over having the tests call FormatName on the enum. The accessor also has to return a name that matches no format exactly as the script gave it, and FormatName cannot do that. For these pictures the two would agree, but routing through `fmt()` keeps every test on the single path that scripts and dialogs use. Because the expected strings are unchanged, the tests pin down that a loaded or built array still reports the same display name. That includes the "8-bit trans INDEXED" read back after a save-as to MAT.

Outside this file, the array's own tests should cover the edge cases: an empty name, wrong case, a trailing space, and setting a real format after an unknown name was stored. In each unknown-name case the format reads as BMP and the name comes back as given. Setting BMP afterwards should give an empty name. The MAT reader, round-trip and editor tests need the same switch to `fmt()`. The PNG fitting helper probably should take the enum rather than a name.